In the node command tests, the fake `wg` tool keeps a peer in its dump after `wg set ... peer <key> remove` runs. Real WireGuard drops the peer from the interface, so later `show` output differs. The fake should match that behaviour, so tests can check that a removed peer is really gone.

Today `wgTool` writes a shell script that logs every call to `$TOOL_LOG`. It then runs the caller's `extra` case branches first. For any argument string starting with `show`, it cats `$WG_DUMP`. Every other call, a remove included, only gets logged. The dump file never changes, so a test that removes a peer and then reads the interface state still sees that peer. That hides whether code after the remove behaves correctly.

I'll add a case branch for argument strings ending in ` remove`. It filters out the dump line that starts with the fourth positional argument followed by a tab, then replaces the dump with the filtered file. This assumes the form `wg set <iface> peer <key> remove`, so `$4` is the key. The `extra` branches still come first, so tests that override remove keep working. The grep is anchored to the start of the line, which stops a key from matching inside another field. A test should show that after a remove, `show` no longer lists that peer while other peers stay.